The window tests are wordier than they should be. To check a file dialog's proposed name, every assertion has to reach through `dialogs.back().request.proposedName`. To count canvas primitives of one colour, each test filters `OfKind` results by hand, either with `count_if` or with a loop that copies into a vector. The tests should ask directly for a recorded dialog's proposed name and for a drawing's primitives of a given kind and colour, so the checks read as the behaviour they pin down.

At the moment a recorded dialog in the fake platform keeps the proposed name inside a nested `request`, so every test writes `dialogs.back().request.proposedName`. The parts-list, netlist and write-files tests all do this. `RecordingCanvas::OfKind` takes only a kind. Callers who care about colour filter the result themselves. The schematic check counts boxes equal to `kOutOfRangeColour` with `count_if`, and the plot test builds a vector of polylines equal to `kSimulatedCurveColour`. The same filter written in two shapes is noise and a place for the two to drift apart.

I'll make the proposed name readable straight from the recorded dialog entry and give `OfKind` an optional colour argument. Then the schematic check becomes `std::ssize(boxes)` compared with `outside()`, and the plot lambda just returns the filtered call. I prefer the overload to a separate `OfKindAndColour` because colour only narrows kind here. Callers that pass no colour must keep getting every primitive of that kind, so the colour has to be truly optional and not a default that happens to match something. The recording struct and canvas class need a look so that other uses of `.request` or of the one-argument `OfKind` still compile. The existing assertions on out-of-range counts, range-note text and proposed file names should keep passing unchanged, and that pins the refactor down.